Several graphics test files each carry their own copy of the screenshot code. Every copy reads the 800×600 back buffer, flips the rows so the top row comes first, creates the build's screens directory, and writes a PNG through stb_image_write. Each one also defines the stb implementation macro itself. This duplication is fragile: every file compiles its own stb implementation, and any fix to the saving logic has to be made four times. The wanted outcome is one shared way to read the back buffer and save a screenshot, used by all of these tests.

In this scene test, read_screen calls glFinish, sets pack alignment to 1, reads GL_BACK as RGB into an 800*600*3 vector, and returns it. save_screen then flips the rows bottom-to-top into a second buffer, mkdirs BF_SCREENS_DIR, and calls stbi_write_png with an EXPECT on a nonzero result. The HUD match test, the world-mesh test and another voxel test repeat nearly the same code, and each defines STB_IMAGE_WRITE_IMPLEMENTATION. If those files are ever linked into one binary, that is a duplicate-symbol problem waiting to happen. It also means four places to keep in step.

I'll move this into a small shared helper behind screen_png.h. One function returns the back buffer as RGB rows from the bottom, with the same glFinish, alignment and GL_BACK handling. Another saves a bottom-up buffer as a PNG by name, taking the width and height, plus an optional channel count. Returning a bool lets each test keep its own EXPECT with the name attached. read_screen here becomes a thin wrapper, because pixel() still needs the bottom-up layout.

The channel count matters for the voxel test, which holds RGBA frames and deliberately drops alpha because blending leaves it below 255. The helper must strip alpha when given 4 channels and still flip the rows correctly. The world-mesh test passes its own W and H, so nothing may hardcode 800×600. The stb implementation then lives in one translation unit, and the test build has to compile and link that source into every test binary that uses it; I still need to check the build files. A useful check is that a saved PNG's top row matches the top row of the screen, and that RGBA input comes out as opaque RGB.